Photos taken on a phone often show up sideways or upside down, because the phone stores them turned and records the true orientation in EXIF. Such pictures should appear the right way up, whether decoded in full or reduced. The size rule should also be given the upright size.

Today `readRaster` decodes whatever the reader produces, with no regard for the EXIF orientation tag. For JPEGs with a size rule, it takes `reader.size()` as the natural size. It passes that to `m_sizeRule` and sets the scaled size from the answer, so a portrait phone photo arrives as a landscape image. Setting `setAutoTransform(true)` on the reader makes Qt apply the orientation, and that fixes the plain decode. The reduced path needs more care. `reader.size()` still reports the stored, pre-turn dimensions, and `setScaledSize` applies before the transform. When `transformation()` includes a 90° rotation (orientations 5–8), I transpose the size before asking the rule. I transpose the rule's answer back before `setScaledSize`. An upside-down photo (3) needs no transposing.

Tests should build a small JPEG with an injected EXIF orientation segment and check orientations 3, 6 and 8. For each, they check the full decode's size and a corner colour. They also check the size the rule receives and the reduced image's size and corner colour.